While a take is recording, whatever is entered during it lands on whichever take happens to be last in the log, not on the take being recorded. That covers the stop timecodes, notes, description and marks. If the operator deletes or reorders takes mid-recording, the end timecodes or marks can overwrite another take. Between takes, adding or editing a mark replaces the last take's whole mark list, so marks loaded from a working file or edited earlier are lost. Each of these should reach only the take it belongs to. Separately, the timecode fields flicker and waste time because they are restyled on every clock tick.

Right now every path that writes into "the current take" uses lastRow(). recordStop calls setRecordTimecodeA/B on the model, and that probably targets the last take as well. onDescriptionChanged and onNotesChanged use lastRow() and bail out during a countdown. addMark and markEdit call copyMarksToLastTake, which copies the whole marks list over the last take's marks. The weak assumption is that the last row is the recording take. Once a take is removed from the log while recording, the end stamp, notes and marks go to a neighbour. The main window's noteTimecodeOfTake needs the same row, to append tracker notes to the take's info.

My fix is to remember the take itself. In recordStart, right after addTake, I'll store a QPersistentModelIndex on the new row, m_recordingTake. A persistent index follows its row when rows above it are removed, and it becomes invalid when the row itself goes, which is exactly the semantics I want. I could keep an int row or look the take up by id instead. The int goes stale on removal, and an id lookup repeats work the model already does. On top of the index I'll add two accessors. recordingTakeRow() returns -1 when not recording, during the countdown (no new take exists yet), or once the take is gone. The public lastRecordedTakeRow() stays valid after stop until the next take starts, so recordStop and the window's stop handling can use it.

recordStop then writes end and endAlt directly on that take and calls takeChanged after each one. If the take was deleted, nothing is stamped and no other take is touched. Description follows the recording take only. Notes follow the recording take while recording and the last take between takes. That keeps the existing behaviour of editing the latest take's notes after a stop.

Marks need separate handling for the two states. While recording, the marks list really is the take's list, so copying it wholesale (copyMarksToRecordingTake) is right. Between takes, the last take may already hold marks from a working file or from earlier edits. So addMark appends just the new pair. markEdit captures the mark's (timecode, name) before editing, finds it with indexOf in the last take's marks, and replaces only that entry. If the pair isn't found, the take is left alone rather than guessed at. Duplicate identical marks mean only the first match is replaced, which is acceptable since they are indistinguishable.

The styling issue is independent. showTimecodeValidity runs on every 33 ms tick, and setStyleSheet repolishes even when the value is unchanged. I'll route every branch through a small lambda that sets the style sheet and tooltip only when they differ. The header also gains currentTimecodeA/B and takeNameFormat getters that the window code uses, and it needs the QPersistentModelIndex include.

Tests should pin down these cases. Deleting a row above the recording take, then stopping, stamps the end on the right take. Deleting the recording take itself, then stopping, changes no take. Notes, description and marks during a countdown touch no take. Adding a mark between takes keeps the last take's prior marks, and editing one changes only that entry. Repeated validity calls with the same state leave the style sheet unchanged.